A lamp's "open or burnt out" state is stored as the bare number 7, and that 7 is repeated across the kinds table, the solver, the editor's click handlers, the settings panel and the tests. Nothing ties these copies together, and the same number also means something unrelated for supplies, so a reader cannot tell which 7s belong to lamps. I want the lamp's open state, for both 电灯 and 温变电灯, to have a single documented name used everywhere. The stored value must stay 7 so existing experiments and behaviour do not change.

Today the kinds table gives 电灯 a state range of {-1, 7}, explained only by a trailing comment ("-1 shorted, 7 open or burnt"). 温变电灯 has the same {-1, 7} with no comment at all. Elsewhere the same 7 carries the meaning on its own. The solver writes it when a lamp burns out. lamp_band maps it to LampBand::kBurnt. write_component_readings treats a lamp as working only when its state is not 7 and is not negative. double_click_component toggles between 7 and 0, and apply_state_change sets 7 from the menu. lamp_state_text turns it into "断路". If anyone ever changed one of these copies, the others would silently disagree.

I will add one int constant, kLampBurnt = 7, to model/kinds.h, documented as the lamp state that means open, whether the user switched it open or the solver burnt it out. The table rows for both lamp kinds then use kLampBurnt as the top of their state range. That lets the row comment go, because the constant's own comment carries the meaning. I am choosing a plain int rather than an enum because Component::state is a shared int. Resistors use 1 for open, and supplies use values up to 7 for accumulators, so an enum for lamps alone would not fit the field.

The main trap is the supply. Its range {0, 7} and the "c.state <= 4 ? 7 : 0" cycle in double_click_component use 7 for a different reason, so those must stay literal. The resistor's 1 stays as it is too. Every file that switches to the constant needs to include model/kinds.h; the panel, solver, editor and test files probably do not include it yet. I also need to update two comments that mention state 7: the one on analyse_components and the one on LampBand.

The value does not change, so behaviour and saved experiments stay the same. The tests should use the name instead of the number: the burnout ladder test, the overloaded-lamp test, the short-circuit check that no part ends up burnt, and the right-click test. That way they pin down that the solver and the editor agree on the same state.